Playlist code outside the add-a-song path has no proper way to put a song into a playlist together with its track binding. Only a bare pointer append exists, so each caller would have to set the binding's owner and kind by hand. There is also no single answer to whether a sync may add or remove songs for a given playlist kind. Both are wanted so that loading and syncing treat playlists consistently.

Today `AddSongToPlayList` builds an `ITunesTrackBinding` inline and fills in track, owner, kind and trackID. It hands the binding to the song and pushes the song onto `m_songs`. `AddSong` only appends the pointer. Code that rebuilds a playlist from tracks that already exist, probably the iTunes client, needs the same bound append. Copying the owner and kind setup to each caller invites mistakes. I'll move that step into a member that takes the binding by value, forces `owner = this` and `kind = kPlayList`, attaches it, and appends the song. `AddSongToPlayList` then fills only track and trackID. The header will include the binding's definition instead of forward-declaring it. `Forget` also becomes public, so a song that is going away can be taken out of both orders from outside.

For access, the header says kinds 2 to 10 are special kinds 1 to 9 plus one. Smart (1) and everything from 4 up (Podcasts, special kind 3) are read-only. User (0), 2 and 3 are read-write. Tests should check 0, 1, 2, 3, 4 and 10 exactly at that boundary. They should also check that the bound append overrides any owner or kind the caller set and leaves the song both bound and listed.